When the disk fills or the drive is pulled during a recording, the MP4 muxer logs the failed write and moves on. Nobody upstream can tell that the file is damaged, or why. The muxer should report failed writes, including those made while finishing the file, along with the FFmpeg reason, so the recording can stop and the user can be told.

Today EncodeAndWrite logs os.writeError and returns -1 when a packet write fails, but the FFmpeg code itself is dropped. Close returns void. It drains both encoders, ignores what they return, and then writes the trailer, where a failure is only logged. So the packer can't learn that the final packets or the trailer were lost. It also can't tell a full disk (AVERROR(ENOSPC)) apart from a removed drive (AVERROR(EIO)).

I'll keep the last failing code in a member, m_lastWriteError, which starts at 0 and is set wherever a write fails, and expose it through a LastWriteError accessor. Changing every return value to carry the code would disturb EncodeAndWrite's existing 0/1/-1 meaning. Close will return -1 if either drain or the trailer fails, and it should still attempt the trailer after a drain fails. Close stays safe to call twice. The packer's Fail and Failure code will read these. A test should simulate a write failure and check that Close returns -1 and LastWriteError gives the matching AVERROR.